Assigning a click file to a slot or loading a sub file in the editor does not reliably do the follow-up work. The synth file, the stored slot path, the slot button label and the preset's modified marker can drift apart. Loading a sub can also wrongly mark the sub itself as modified. Each of these loads should leave everything consistent.

The editor already keeps the synth, clickPaths, clickSlotButtons and the preset manager's modified state. Today each place that assigns a click or sub file probably repeats part of that bookkeeping, so some paths update the synth but not the label or the "*" marker. A sub load has a further trap. processor.loadSubsFile sets the sub parameters, and their listener then flags the sub as modified even though it is freshly loaded. I am putting this in one place: setClickFile grows clickPaths on demand, tells the synth, marks the preset modified and relabels the button only when the slot is below numClicks. setClickFileIfValid skips an empty path or a folder. setSubFile clears the sub-modified flag and pendingSubModified after a successful load, and falls back to "Sine" otherwise.

Edge cases are a negative slot, which skips clickPaths but still reaches the synth, and a slot beyond numClicks. The existing call sites still need switching over to these functions. A test should check that the preset becomes modified, that the sub stays unmodified after a load, and that a failed sub load gives the name "Sine".